Several source files each keep their own private copies of the numeric row codes for the method-entry keyword settings. These cover the locate method (RT, RRT, response, combination, name), response calculation types, standard-level rows and the totals choice. The method checker defines its own small set under different names. If a table row ever moves, these copies can silently drift apart, and checks and locating logic would disagree. The codes should be defined once, and the method checker, the locator, the importer/exporter and the tests should all use that one definition.

The whole-method checker opens its section with file-local constants: kLocateRT, kLocateRRT, kLocateResponse, kLocateCombination and kLocateName (1 to 5), kResponseInternalStd and kResponseIsotopeDilution, and kTotalsEntryChoice set to 5. EntryChecker compares entry.GetLocateBy() against these. It rejects locating by response, combination or name, requires an RRTRef when locating by RRT, requires LocateRTWin, PredRT or PredRRT depending on the method, and treats a GetLocateChoice() of 5 as a totals entry in both the TotalsGroup check and HasGroupMember. Nothing ties these numbers to the keyword tables they index.

The locator file has its own anonymous-namespace set (kLocateByRecordNumber through kLocateByNothing, the choice rules, the standard levels), and so does the importer. The importer spells them kLocateRT, kLevelFixed and kLevelColumnA, and one export note even compares GetLocateBy() to a bare 1. The tests use yet other names, kES, kIS and kISODIL. That makes four vocabularies for the same rows. The locator is moving to a shared records/KeywordTables.h include that supplies kLocateByRT, kLocateByRRT, kLocateByResponse, kLocateByCombination, kLocateByName, kResponse*, kStdLevelFixed and kStdLevelA..kStdLevelT. CMethodData already carries kTotalsChoice, and the locator's switch already uses it. In this file I should drop the local block and use those names.

For the totals entry choice I use CMethodData::kTotalsChoice, not a new keyword constant. The locator's switch treats it as the totals marker, and the checker must agree with the locator on what counts as a totals entry. I have to confirm that kTotalsChoice equals the 5 the checker used. If it doesn't, the check changes meaning, so I'll look at its definition before switching. The same goes for the locate rows: the shared kLocateByRT, kLocateByRRT, kLocateByResponse, kLocateByCombination and kLocateByName should be 1 to 5, matching the locator's old values. I also need to check that this file includes, directly or through another header, whatever now declares the kLocateBy* names. Otherwise it won't compile.

kResponseInternalStd and kResponseIsotopeDilution were defined in the checker's local block, but none of the lines I'm changing use them. Some other part of the checker might still use them, so I'll search the file. If they are used, the shared names have the same spelling and should resolve once the local block is gone. If the shared header defines them too, keeping the local copies would clash or shadow, which is one more reason to delete the block outright rather than leave it alongside.

Edge cases: HasGroupMember must still skip the entry itself and any other totals entries, so a totals group made only of totals entries still reports "no entry belongs to its totals group". The unavailable-locate message still builds its text from Keywords::SettingText("LocateBy", by), so user-visible wording doesn't depend on the constant names. Record-number, peak-centre and nothing locating still pass the checks untouched.

Tests should pin down behaviour, not names. Locating by response, combination or name produces the LocateBy report. RRT with RRTRef 0 reports. RT with a negative PredRT reports, and so does RRT with PredRRT at 0. A totals entry with an empty group, or with a group that only other totals entries belong to, reports. A totals entry with a real member passes. With the tests already moving to kResponseExternalStd and kResponseInternalStd, these cases can use the shared constants as well, so a future renumbering breaks loudly in one place.